This source file no longer matches the project's automated formatter output. The lambdas inside the static host-extension tables in `Instance::hostExtension` (params, timer support, posix fd support) and the read-stream initializer in `Instance::loadState` are laid out by hand in a way the formatter rewrites. As a result, any formatting check or format-on-save run produces a diff here. I want this file to be exactly what the formatter emits, with no change in behavior. That way formatting runs stay clean and future reviews are not cluttered by unrelated whitespace churn.

Today `hostExtension` builds three function-local static tables, `clap_host_params_t`, `clap_host_timer_support_t` and `clap_host_posix_fd_support_t`, by brace-initializing them with lambdas. The lambdas count value rescans, hand out and release timer ids from `timers` and `nextTimerId`, and record and remove entries in `watchedFds`. `loadState` wraps a `StreamData` reader in a `clap_istream_t` whose read lambda copies up to the smallest of the requested size, `largestPiece`, and the remaining bytes. All of that logic is fine. The only problem is whitespace. Lambda bodies are indented one level deeper than the formatter wants, and the istream lambda hangs off a long first line with its body aligned far to the right.

The cause is simply that this code was written by hand and never passed through the formatter, or was formatted under different settings than the project now uses. The fix is to run the formatter over the file and take its output as is. No tokens change. Only indentation and line breaks move.

There is a temptation to improve on the result. The formatter's layout of the lambdas inside the braced initializers looks odd: bodies sit at the same column as the `[]` that opens them, and closing braces and the trailing `};` land at uneven indents. One alternative is to fence these tables with formatter-off guards. Another is to hoist the lambdas into named static functions so the formatter has nothing awkward to indent. I am not doing either. Guards would leave a region that drifts from the style again. Restructuring turns a whitespace-only change into a code change that deserves its own review. Accepting the formatter's output keeps this change trivially verifiable. For `loadState`, the formatter happens to produce a clearer layout: the reader pointer and the lambda each sit on their own lines inside the initializer, which I am glad to take.

There are no behavioral edge cases. What I have to watch is that nothing but whitespace moves. That includes the trailing commas after the last lambdas in the timer and fd tables, the explicit `-> std::int64_t` return type on the read lambda, and the cast of `taken`. Other files in the project probably have the same drift from the formatter and may need the same treatment in this change. I still need to check them rather than assume.

For verification, the existing tests around timers, fd registration, parameter rescans and state save/load should pass unchanged, because the compiled code is identical. The real check is that running the formatter again over this file yields no further changes, so the file is stable under the formatter from now on.